The status-bar widgets on the main picture window are loose members of FormPicture today: whoWeAre, timerflag, btSetup, btWait, btHelp, lCountDown, BtAnimation and btLogo. They should be grouped into one status-bar component that the form owns. The aim is to keep the form smaller and the status area coherent. Behaviour and the captions shown must not change.

Right now FormPicture holds the status widgets as direct members. The show logic reaches into them throughout. Show_WhoWeAre_Caption sets whoWeAre's text, showLoadingLook toggles lCountDown, btSetup, btWait and btHelp, and showCreditOfSlot shows and raises BtAnimation. The tests read them straight off the form, for example f.whoWeAre->text() in the Catalogue reset test. I'm moving these widgets into a status-bar object held by the form as statusBar, so every access goes through f.statusBar->... and each file that uses them includes pictures/show/StatusBar.h.

The Catalogue test only needs its include and the one whoWeAre assertion updated. The expected caption, StatusText1 followed by "\r\n. . . ", stays the same. The ModeMachine and SlideTick tests change in the same mechanical way. One point needs care. LongIntervalCodeBringsTheAnimationSignToTheFront compares indexes in f.children(), so that test probably assumes BtAnimation, whoWeAre and btLogo keep a parent they share with each other, likely still the form. I'll confirm the widgets' parenting before relying on raise() ordering.